Giving the font command several sources currently fails whenever two of them share a character. That makes fallback impossible: a main font cannot be topped up from a second one, such as symbols or another script, without first stripping the overlap by hand. The result should use the first source that has a character and let later sources fill only the gaps. The line height must fit every source used. The user should still learn how many chosen characters were shadowed. Separately, an empty --text should be refused with a clear message, not passed on.

Today GatherFont builds one font from all the font sources, plus the pictures gathered into a font of their own, which comes last. It copies the first source's BitmapFont, so its ascent and descent are the whole font's. It then walks every source's glyphs and records each code point in a drawnBy map. When a code point is already in the map, it prints DrawnTwice naming both sources, sets refused, and in the end returns nullopt, which MakeFontWith reports as kExitRefused. Any overlap at all is fatal. Real fonts overlap almost always, since ASCII is in nearly every font, so a fallback chain can never be built.

I want first-source-wins. I keep a std::set of code points already taken. A glyph is pushed only when its insert into that set succeeds. The order of the fonts vector decides who wins: operands as given, then pictures last, so pictures fill only what the fonts lack. I also thought about letting a later source override an earlier one, but first-wins matches how fallback fonts usually behave and keeps the main font intact. Picture-against-picture clashes stay a refusal: the refused flag still exists for the given-pictures loop above, and two pictures for one character is a real conflict, not a fallback. The comment needs updating to say exactly that.

Metrics change too. If a fallback font has taller glyphs or deeper descenders, keeping only the first source's ascent and descent would clip them or leave the line too short. So while gathering I take the maximum ascent and the maximum descent across all parts. The first font still supplies everything else, such as the name and other fields, because I copy it and clear its glyphs as before.

Silently dropping the later duplicates would hide surprises, so I collect the shadowed code points in an alsoLater set passed back out. Warning about every shadowed character would be noisy, because most of them will not even be chosen. After ChosenGlyphs runs, I count only the chosen ones. That count relies on chosen being index-parallel with font.glyphs, which is how ChosenGlyphs's result is already used elsewhere; it still needs a check that this holds. If the count is positive, one FontTakenFromFirst line goes to err with the number filled in. It is a warning, not a refusal, so the run continues. The new text id and its message need adding wherever the texts live.

The empty --text case fits here as well. A --text that yields no characters would otherwise fall through to "none chosen", which is misleading. I check TextCharacters early, right after the usage checks, and refuse with FontTextEmpty before any source is read.

Tests should pin down several things. Two overlapping font sources produce a font rather than a refusal. The overlapping character comes from the first operand. A character only the second source has is present. Ascent and descent are the larger of each. The warning count equals the number of chosen shadowed characters, and nothing is printed when none of the chosen characters are shadowed. Pictures lose to fonts for a shared character. Two pictures of one character are still refused. --text "" is refused with the new message, and the exit code should match the one that path already returns.